Closing the W2 import window with its title-bar close box does not behave like pressing its Cancel button, so it can skip whatever leaving that screen normally does. The close box should leave the screen exactly the way Cancel does, consistently with the other utility screens.

Right now frmImportW2 has no Form_QueryUnload, so a click on the close box just unloads the form and never goes through cmdCancel_Click, which is the screen's own exit path. frm941MainScreen already handles this by hand: it checks for forms::vbFormControlMenu, sets Cancel to 1 and calls cmdExit_Click. I want the same for the import screen, and also for frmBackup, convertw2 and UtilityMenu. So rather than copying those three lines into each form, I'm pulling them into a shared helper, CloseBoxActsAs in common/CloseBox.h. It takes the cancel flag, the unload mode and the action to run, and the main screen can use it as well.

Only the control-menu unload mode should be intercepted. Unloads the code starts itself, including the Unload() inside cmdCancel_Click, have to pass through untouched, or the form would loop back into itself. The header needs the new override declared. A test should check that the close box cancels the default unload and runs the Cancel handler, and that other unload modes are left alone.